The window's idea of which file the configuration belongs to does not follow undo and redo. After opening one file and then another, undoing the second Open restores the earlier content, but Save still writes it into the second file. Opening a kept backup makes Save overwrite that backup. A read from the radio is marked clean even though it was never saved anywhere. Save should always write a configuration into its own file. Backups and radio reads should stay untitled, with the caption saying where they came from. A failed or cancelled read should leave the user's configuration alone.

Today `MainWindow` keeps the file name in its own `fileName_` member. `markClean(fileName)` sets it after New, Open, Save and a full Read or Write, and `saveFile` and `documentName` read it directly. The model goes through `EditHistory`, which snapshots it per step, but the file name sits outside that history. When a user opens B after A and then undoes the Open, the model reverts to A's content while `fileName_` still says B. Save then puts A's content into B. The same mismatch appears whenever any step that changed the file is undone or redone.

The fix that follows the cause is to make the file part of each step's state. I considered leaving `fileName_` in the window and patching it whenever an undo crosses an Open. I rejected that because the undo stack can jump several steps at once. The window would have to reproduce what the stack already tracks. So `EditHistory` gains a current file and carries it in every state alongside the model. The window asks `history_->file()` for it, and `fileName()` becomes an inline call on `history_`. That call needs the complete class, so the header must include `edit_history.h` instead of forward-declaring `EditHistory`. A new `replaceConfiguration` helper gives New, Open and the radio read one shared path: set the model, set the file, show the model, record a step, refresh the caption. `markClean` stops taking a name. Because undo can now change the file, the caption has to refresh on the stack's `indexChanged` signal as well as on clean changes.

Untitled configurations need more than an empty path. A backup or a radio read should say where it came from, so the file carries an origin, and `documentName` shows something like "untitled (read from …)". `openNamed` opens a file from inside the backup folder untitled, so Save asks for a name. `refusedAsBackup` and `insideBackupFolder` let Save As refuse targets inside that folder. A read should only replace the configuration when it completes, and it then stays modified rather than clean. `openNamed` now reads into a copy of the model, so a failed open leaves the current one untouched.

There are edge cases. A record where only the file changed must still produce a step. In that case it should reuse the previous model snapshot so memory is not duplicated. Save As changes no content, so it should amend the top step's resulting file without adding a step. Merged typing steps compare whole states, file included, when deciding whether they cancel out. The saving code in `saveTo` and the read handler still need a look so they use the new calls consistently.

Tests should pin these cases down. Open A, open B, undo, and Save writes A, not B. Redo restores B as the caption. Opening a backup makes Save ask for a name, and the caption names the backup. Save As into the backup folder is refused. A complete read leaves an untitled, modified configuration. A cancelled read leaves the configuration as it was.